When a reminder's notice pops up, screen readers do not read it out at once, so blind users can miss that a reminder has fired. The notice should be announced immediately, the way a standard message box is, without the user having to go looking for it.

In programInterface, the factory maps class names to custom accessible interfaces such as UpDownArrowsAccessible and LinkLabelAccessible. ReminderNoticeBox has no entry there, so it probably falls back to Qt's default widget interface, whose role is not an alert. Screen readers therefore treat it as an ordinary window and do not speak it when it appears. What it needs is the AlertMessage role, which is what makes message boxes speak immediately.

I don't want a dedicated subclass just to change the role. QAccessibleWidget already takes a role in its constructor, so I return one built with QAccessible::AlertMessage, cast the object to QWidget, and include QAccessibleWidget. Name and children still come from the standard widget logic. I still need to check that ReminderNoticeBox is actually a QWidget subclass with exactly that class name. A test should confirm that QAccessible::queryAccessibleInterface on a notice box reports role AlertMessage.